Opening properties on a picture layer that already holds a real image does nothing today. Only an empty or placeholder picture reacts, by starting photo replacement. The shape-page request is ignored too. Users should get the picture properties dialog for non-empty pictures, opened on the shape page when asked for, with mirroring allowed when the view is flipped. There should also be a layer-shape command that opens the same dialog straight on the shape page for the active picture layer, as long as that layer is not locked.

Right now PictureProperty checks IsEmptyForProperty. For an empty or blank-resource picture it calls AMain.DoReplacePhoto and returns. Otherwise it falls through and discards AShapePage, so a real image gets no dialog at all. DoProperty then refreshes commands, so that part of the flow already exists. The missing piece is simply showing the dialog.

I'll factor the dialog into a small helper in the anonymous namespace. It builds a TWPictureProperty from AMain.Project() with AMain as parent. It sets SetAllowMirror from the transform layer's Fliped() state, reached through ProjectView().Surface().TransformLayer(). It then calls ExecuteShow with ppapShape or ppapDefault. Keeping this in one place lets both PictureProperty and a new DoLayerShape entry share the construction, so the mirror flag can't drift between them. DoLayerShape takes ZelActiveLayer, dynamic_casts it to a picture layer, and returns early if it isn't one or if Lock() is set. Otherwise it opens the dialog on the shape page and refreshes commands.

One thing differs between the paths. DoLayerShape always opens the dialog, even for an empty placeholder, and it skips the replace-photo path. That seems right for an explicit shape command, but it's worth checking. DoLayerShape also needs a declaration in the header and wiring into the command table, which still need a look. The new property caption strings sit alongside this in the language table. Tests should pin down that empty pictures still route to replace-photo, and that non-empty ones open the dialog on the right page. They should also cover that locked or non-picture layers do nothing in DoLayerShape, and that the mirror flag follows Fliped().